A conversion run always works out the folders it touches before it starts, even when it is only a simulation with no journal, which never needs them. That work should happen only when the run needs the folders. Separately, a simulated run's overlay should learn the run's full file list before any row is converted, and should be told as each file is read.

RunConversion calls RunFoldersOf(files) eagerly into a const vector. That list has three users: the lock acquisition at the start of a real run, the journal's BeginRun, and the lock acquisition inside the row loop when a row turns out not to be simulated. A simulated run with no journal uses none of them, yet still pays for computing them. I plan to wrap the computation in a small lambda with a foldersKnown flag, so the first caller fills the vector and later callers reuse it. That keeps all three users pointing at the same list. It also means a run that starts simulated and then meets a non-simulated row resolves the folders at that moment and locks them correctly. I prefer this to special-casing each branch on SimulateChecked and the journal.

The overlay work conflicts with how files is used today. It is std::move'd into journal->BeginRun, but I now need files afterwards to hand to pass.ExpectReads. So BeginRun gets a plain lvalue, and its parameter type needs a look to make sure it copies or takes a const reference. In ReadAndApply, m_overlay.BeginRead(fileName) goes before the read. Tests should check three things: a simulated run without a journal still converts correctly, a mixed simulate-then-real run locks the right folders exactly once, and the journal still records the full file list now that the move is gone.